The combo edit (and the date edit built on it) accepts any height a stored form gives it, so a field can be squashed below its text and borders. It should never be lower than its text needs, taking the smaller of the screen font's and its own text height. This should hold after a font change too. A bold font should get a two-pixel caret instead of one. Entering the field by the keyboard should select the whole text when direct input is on, even with an edit mask, and select nothing when it is off. A click keeps its usual behaviour.

Today TCustomComboEdit sets its Qt font from font_ in the constructor and in SetFont, and that is all. Nothing sets a minimum height, so resize(121, 5) leaves a five-pixel-high field. The caret comes from the application style's PM_TextCursorWidth and ignores whether the font is bold. On focus the base mask edit decides where the cursor goes. With a mask, that is probably the first blank and not a full selection.

For the height I want a MinimumHeight() that takes the smaller of ScreenFonts().Metrics(TFont().Logical()).Height and the same metric for font_. To that it adds four one-pixel border heights and one pixel. I apply it with setMinimumHeight in the constructor and again in SetFont, followed by update(). Taking the smaller value matters: a 14-point font must not raise the minimum beyond the screen font's. Qt then clamps every resize, so form loading needs no change.

QLineEdit has no per-widget setting for caret width. It asks the style for PM_TextCursorWidth when it paints. So I give this edit its own QProxyStyle that answers that metric with CaretWidth() (2 for bold, 1 otherwise) and passes everything else through. The proxy holds a reference to the edit, and the edit is set as its parent so both share a lifetime. Because the width is read at paint time, SetFont only has to call update(). Other choices, such as drawing the caret myself or changing the application style, would reach much further.

For focus I override focusInEvent. It calls the base class first, then returns early on Qt::MouseFocusReason or while a mouse button is held. Otherwise it calls selectAll() if directInput_ is set, else deselect(). Tests should check the following. A resize to 5 yields the screen-font height + 5, and so does a resize after switching to a large font. After a grab, cursorRect's width grows by one for bold and goes back for a plain large font. The date edit inherits the raised height. Tab focus with a date mask selects the whole text, and with SetDirectInput(false) it selects nothing.